The download benchmark that compares the updater's downloader against curl on a 50 MB HTTPS file is not fair enough to trust. Every round runs ours first and curl second, so whatever warm-up favours the second download always goes to curl, and three rounds give a thin median. I want more rounds, with the order of the two downloads alternating between rounds, so the best and median rates printed for each reflect the tools rather than their turn. It should still fail only when a download does not arrive whole, and the header comment should describe the new procedure.

Today the loop runs three rounds. In each one it builds a CDownloaderKR1, calls setCertificats and GetFile, waits on an event loop for Finished, Error or Echec, times it, checks the hash with empreinte, and appends a rate to nous. Then it starts curl through QProcess with the same certificate and writes to disk, checks exit code and hash, and appends to eux. Ours always goes first. That leaves a systematic bias: the server thread, the file on the server side, TLS state and the page cache may all be warmer for the second download of each round, and that advantage always lands on curl. Three samples also make the median sensitive to one noisy run.

I want to run the two tools in either order, so the first step is to pull each download out of the loop body into something callable. Two lambdas, one for ours and one for curl, capturing by reference so they can reach dossier, adresse, attendu, curl and the two result lists. The catch is QVERIFY and QCOMPARE: they expand to a bare return on failure, which only compiles inside a void function. So each lambda returns bool instead, and every check that used to be a QVERIFY or QCOMPARE becomes an early return false: setCertificats failing, GetFile refusing, ok not set, waitForFinished timing out, a nonzero exit code, or a hash that differs from attendu. The rate is appended only after every check passes. The call sites then wrap each lambda in QVERIFY, which keeps the rule that the benchmark fails only when a download does not arrive whole.

I could instead duplicate the two blocks in both branches of an if, which keeps QVERIFY inside, but that doubles a long stretch of setup code and invites the two copies drifting apart. A helper member function would also work, but it would need the locals passed in, and the lambdas stay closer to how the code reads now.

The loop goes to five rounds, with even rounds running ours then curl and odd rounds curl then ours. Five is odd, so ours still goes first three times and curl twice; it is not perfectly balanced, but each tool now sees both positions and the median of five is a single middle value, which suits the mediane call already used. The comment at the top of the file has to change to say five times each, with who goes first alternating.

One cost: when a download fails, the test output now points at the QVERIFY at the call site rather than at the specific comparison, so a hash mismatch and a nonzero curl exit code look the same. That is acceptable for a benchmark whose only pass condition is a whole file, though the message is less specific. The output files nous.bin and curl.bin are overwritten each round in the same temporary directory, as before, so nothing else needs cleanup.

What the run should pin down stays the same: every download in every round matches attendu, and the printed best and median for each side now come from five samples taken in alternating order.